The end-to-end tests repeat the same small helpers in many files. Copies of a "run a Python script and collect the printed lines" helper, a list-box entries reader, a chooser and the Cancel question text each drift apart a little. They also build shell commands with hand-written quotes. I want one shared copy of each, used everywhere, so the tests stay consistent and easier to maintain.

In this file, `python_lines` builds its own shell command. It wraps the script and each argument in bare single quotes, runs it through `popen`, reads the output in 4096-byte chunks into a `std::array`, checks `pclose` for zero and splits the output on '\n'. A script or argument that contains a single quote breaks that command. The export screens file keeps a near-copy that takes one path instead of a vector and already uses `e2e::output_of` and `e2e::shell_quoted`. The better base is that quoted version, moved into the e2e support header and taking a vector of arguments. I'll delete this file's definition, together with the `<array>` and `<cstdio>` includes it alone needed.

The header that declared it can then pull the shared helper in with `using e2e::python_lines`, so callers still compile unchanged. That header also becomes a good home for `kStop`. `entries` and `choose` move into the app fixture header, where `entries` stays a template so it covers both list boxes and combo boxes. The behaviour to keep is the same: a trailing line without '\n' is still dropped, and a nonzero exit still fails the test. The existing tests that use these helpers should pass as they are.